The encoded sprite stream's record layout is decoded by hand in more than one place. The band-start search and a test helper that lists a row's records each carry their own opcode switch with the record lengths written out. The two copies already differ in how they treat masked runs and bounds, and any format change has to be made in each one. I want one shared definition of each record's extent, so that band splitting and tests always agree and malformed or truncated streams are rejected the same way everywhere.

Right now FindBandStarts walks the stream from kStreamPrefixSize with its own switch on Opcode. TransparentRun takes 2 bytes, SolidRun takes 6, and LiteralRun takes 2 plus a count times b. MaskedRun takes 3 plus a count times b and then skips to just past a zero byte found with memchr. EndOfRow takes 1 byte, and any other byte returns false. The loop runs while pos + 1 < size, and the fixed-size cases never check that the jump stays inside the stream. The test helper RecordsOfRow repeats the same arithmetic with size_t and an unbounded scan for the zero terminator. The cause is simply that there is no single place that says where a record ends.

I'll move the walk of a single record into a shared stream-walking header. It gets one function that takes the stream, its size, a position and the bytes per pixel, and returns the position after the record, or 0 when the record is malformed or runs past the end. I'll use 0 as the failure value because no record can end at 0 once the prefix is in place. FindBandStarts then only has to tell end-of-row records apart. It has to read that opcode byte before advancing, because the byte is behind pos afterwards. Once the helper handles bounds itself, the loop condition can become pos < size. The helper then has to check that a length byte exists before reading it, which matters now that a single trailing byte gets examined.

The test helper should call the same function with sprite.dataSize. It should fail the expectation and stop on a 0 result instead of looping. Tests should pin down that the band offsets match what they are today on valid streams. They should also check that truncated runs, an unknown opcode, and a masked run with no zero terminator all make FindBandStarts return false.